The menu bar test also checks tray icon loading: that a missing tray symbol falls back to the letter icon and that the shipped symbol loads. The test should cover only the menu's actions and stop depending on icon rendering.

Today the MenuBar test, named ActionsAndIcon, first triggers the menu items. The default-browser entry asks for the change and shows nothing, and the third item raises the settings counter from 0 to 1. It then renders pixmaps at 22 pixels. It compares Icons::tray for a path that does not exist against Icons::letterIcon, and it requires the default Icons::tray to differ from the letter icon. That half is about image loading and shipped resources, not the menu bar controller, so I am dropping it. Other tests in this round are narrowed the same way.

I will rename the test to Actions. I will remove the line in its leading comment about the missing tray symbol, and drop the now-unused Icons.h include. The action assertions stay exactly as they are. I still need to check whether the icon fallback is covered anywhere else, or whether that behaviour is meant to go untested.